The control classes still use vague names for core concepts: GetInterface for type queries, m_rcItem for a control's rectangle, and "update" wording for layout invalidation. A project-wide rename is underway so the API reads clearly. The progress control needs to follow it, so that it still compiles against the renamed base classes and behaves exactly as before.

CProgressUI overrides GetInterface to answer L"Progress" and otherwise defers to CLabelUI::GetInterface. PaintStatusImage reads the control's width and height from m_rcItem and passes m_rcItem to SkinUI::DrawImage as the bounds. CControlUI, CContainerUI and CLabelUI are moving to As for the type query and m_rect for the item rectangle. Once they do, this file's override would no longer chain to anything, and the rectangle member it reads would be gone. Both would break the build, and a stale virtual name could also silently stop matching.

I'm keeping this to a mechanical rename. GetInterface becomes As in both the signature and the call to the base class, and m_rcItem becomes m_rect at all three uses. The clamping, the range arithmetic and the horizontal/vertical split in PaintStatusImage stay as they are. Callers elsewhere that use GetInterface(L"Progress") probably need the same rename, so I'll search for them. A test should check that As(L"Progress") and As(L"Label") both return the control, and that a progress bar at a mid value paints its foreground image over the expected fraction of its rectangle.